The corpus form test can only score controls that are expected to receive a profile field. It has no way to say that a category list (a select) should end up on one particular option picked from the profile. Because of that, the new category-choice filling goes unmeasured. Corpus entries need a way to name the option a list should show, and those lists must be counted and scored like other expected controls.

Right now RunCorpusForm looks up each control's expect string with FieldNamed. If that finds a profile field, the control is judged against what the fill should have written. Tally counts a control as wanted only when FieldNamed finds a field. So an expected select option either matches no field and is ignored, or it cannot be written down at all. I'll give expect a prefix form, "option:" followed by the option text, for example "option:Дети". A small predicate checks the prefix at position zero, so that "option:" only counts when it starts the string. For such controls, wanted is the text after the prefix, and right requires both that the control changed and that after equals that text. I check the prefix before FieldNamed, and Tally has to accept it too, otherwise these controls would count as right without counting as wanted.

A separate prefix avoids overloading profile field names and keeps a category option apart from a field whose name could clash. It is also why the maxlength shaping that applies to fields doesn't apply here. Requiring changed means a list that already showed the option doesn't score as a fill. Probably `after` holds the selected option's text as ReadBack reports it, which still needs a look. A test should pin that a correct choice scores right and counts as wanted, and that an untouched list or a wrong option does not score right.